The database component has no way to check a table for damage. A user who suspects a broken table has to go below the component to the lower layers. The component should check a table and hand back its findings as a table, one row per finding and no rows for a sound table, so that applications can show them.

The lower layers can already check a table. The catalog gets a CheckTable that opens a temporary "CheckResult" relation with one wide-string column, "Finding". TVdbCalls gets SessCheckTable and RltnGetName. The database class has nothing that uses these, so I am adding Check(checkTable, resultTable) beside OpenTable and CloseCachedTables, with a forward declaration of TVdbTable. I pass two table objects rather than returning a new one. The caller probably already owns a result table component, and opening it on the returned relation handle keeps ownership where it was. If checkTable is not open, I open it first. Any failure is raised as "Checking database".

Edge cases: a sound table must give an open result table with zero rows, not an error. The relation passed must belong to the session, or the API layer refuses it. A test should cover both the sound case and a damaged index. Since VerifyTable now also reports index warnings, the damaged-index case should produce Finding rows. The test should also check whether Check closes a table it opened itself. That is not settled yet and needs a look when I implement it.